The test for whether unsaved changes are lost or kept spreads each case over four parallel columns. Their meaning lives in comments on the column declarations, away from the rows, and every new case has to keep four streamed values in the right order. I want each case to read as one self-describing record, like the other table-driven tests. Then the cases (new, close, open, and the Oui, Non or Annuler answers) can be scanned and extended without mistakes. Coverage and row names stay the same.

Right now `changesLostOrKept_data` declares four columns: `command` (int), `answer` (`Dialogs::Answer`), `saveAs` (QString) and `goesOn` (bool). The encodings for command (0 new, 1 close, 2 open) and for saveAs ("" cancels) are trailing comments on those declarations. The test body then fetches each column separately with QFETCH. It works, but the row data and its meaning drift apart.

I'll gather a row into one plain struct, `ChangesRow`, inside the anonymous namespace. It holds the row name `why` plus the four fields, and the encoding comment moves onto the struct. QFETCH needs a registered type, so `Q_DECLARE_METATYPE(ChangesRow)` goes at global scope after the namespace closes, next to the existing one for `richdoc::Document`. The data function becomes a const array of four aggregate-initialised rows handed to `addRows`. I still need to check that this helper takes any row type with a `why` member and registers the fetched column as `row`. In the test, a single `QFETCH(ChangesRow, row)` followed by a structured binding restores the local names `command`, `answer`, `saveAs` and `goesOn`. That way the rest of the body, including the `answer == Oui` branch that feeds the save chooser, stays exactly as it is.

Details to get right: `saveAs` is initialised from string literals, so the empty literal must still give an empty QString meaning "cancel", and "Relevé de mars" keeps its accent. The binding lists all five members in declaration order. The row names stay the same four, so results line up with earlier runs. The test keeps pinning the same thing: after new, close or open with changes pending, the Oui, Non and Annuler answers decide whether the command goes on.